The SQL the forms send is written inline in each form's handlers, so the operator table's statements are repeated across the sign-in, administration and setup screens and are hard to review or change together. All of this SQL should live in one place, with sign-in behaving exactly as it does today.

Today ConnectClick builds its sign-in query by concatenating text. It selects mang_guid, mang___id, mang__pwd, mang_name, auth_code, appl_day, bloc_code and perm from MANG_INFO, where mang___id is the quoted value of m_adminId and bloc_code is 0. If no row comes back, it shows the "Admin Account do not exist or was banned" error. The administration form and the wizard have their own fragments against the same table, and the main form does the same for its account and guild queries. I am moving every statement into one shared unit and giving each one a named builder, here SignInRow. I want one unit rather than helpers local to each form, so the operator table's SQL can be read in a single spot.

The sign-in builder must produce the same column list in the same order, because the code that reads the row probably accesses fields by position. It must keep the bloc_code=0 filter so banned accounts still fail, and it must still pass the id through Q so the quoting stays the same. A test should check that the builder's text for a given id, including one containing a quote, matches the statement that is built inline now.